On the Trelo unit, a tone whose start delay or duration is longer than 65.535 s gets sent with only its low 16 bits of milliseconds, so it plays a much shorter and wrong time. Such a tone should be refused before it is stored. If one still reaches the unit, it should be capped at 65.535 s and noted in the trace, never wrapped.

Today SendAudioParameters builds the timing command ('<') from Field(s.m_preTime * 1000.0f) and Field(s.m_duration * 1000.0f). Field saturates to int32 and then casts to uint16_t. That means any value above 0xFFFF ms wraps to a smaller number. A 70 s tone would go out as a few seconds, and nothing reports it. The '<' command only carries 16 bits, so I can't send the full value. I'll declare AcceptDacRecord in this header, overriding the new base hook that accepts everything, plus kMaxToneMs = 0xFFFF. The override checks the record after NormalizedRecord, under the output's limits. It returns 11 (kNotSupported) for an audio waveform whose truncated ms, floored at 0, exceeds the limit, and 41 for a bad output index. Off or other waveforms pass.

Refusing up front is the main fix. Still, SendAudioParameters can be reached with a record that bypassed that check, so I'll also have ToneField saturate to 65.535 s with a trace line naming the field, rather than rely on the check alone. The header comment on SendAudioParameters needs updating to say so. Tests should cover these cases. Exactly 65.535 s is accepted and sent as 0xFFFF, while 65.536 s is refused. A negative time sends 0. A too-long tone that reaches SendAudioParameters sends 0xFFFF and not a wrapped value. An out-of-range output returns 41.